The public constructor of `var` that takes a raw `var_object*` lets any caller wrap an arbitrary or already-owned object and bump its reference count, which risks leaks or double frees. Only the library's own code should be able to make the first handle of a freshly built string, list or dict.

Today `var` has a public explicit constructor taking a `var_object*`. It reads the kind from `o->kind`, stores the pointer and increments `refs`, on the assumption that the object is fresh with a count of 0. Nothing enforces that. A user could pass in an object that another handle already owns, or one that is not a string, list or dict at all, and the count would then be wrong. The string constructors, `new_list`, `new_dict` and the JSON `Builder` all depend on this constructor.

I plan to make the pointer constructor private, taking the kind as an explicit argument, and to add a free friend function `var_adopt` that the header defines inline. The function keeps the adoption step visible by name, and it stays reachable from the JSON builder, which is not a member of `var`. Every internal use has to move to it: the string constructors, `new_list`, `new_dict`, `Builder::String` and `Builder::open`. Behaviour should not change. A test should check that a fresh string, list and dict each reports the correct type and that its `refs` count is 1 after adoption. It should also check, probably at compile time, that `var(var_object*)` is no longer reachable from outside.